The program can only read listings by scraping eBay's item pages, which breaks whenever the page layout changes. We want an alternative route: reading listings through eBay's REST Browse API with the user's own developer keys, against either production or the sandbox. For that, the host and site layer has to know each site's API marketplace name, which language a shared marketplace wants, and the addresses of the token and item-lookup endpoints. Those addresses must be reached over TLS. The test simulator must keep working for every role.

Today this file builds the thirteen sites from a constant table of name, bid-history path and domain. HostName maps each role to a built-in host, and HostUrl prefixes "http://" unless an override base is set. No role stands for eBay's REST API. No site carries the identifier the APIs use for it, and no helper produces an API endpoint. Everything the new listing source needs is missing here, even though settings are gaining ListingSource, the client keys and ApiSandbox.

I plan to add an Api value to HostRole and extend each row of kRows with a marketplace identifier and a content language. BuildSites then fills two new EbaySite fields, MarketplaceId and ContentLanguage. Most sites map one-to-one: "EBAY_US", "EBAY_GB" and so on. The two Belgian sites are the interesting case. Both belong to the single "EBAY_BE" marketplace, so the only thing that tells them apart in an API call is the language, "nl-BE" or "fr-BE". Every other row gets an empty language, which means "send nothing". The static_assert that the table has 13 rows still holds.

HostName gets an Api case that picks the sandbox or production host from CurrentSettings().ApiSandbox. The case has to exist, because otherwise the switch falls through to the empty QString at the bottom. Unlike the other roles, the API host does not depend on siteCode, since the marketplace travels separately. For HostUrl I considered adding a separate API-only URL function, but keeping the role inside HostUrl keeps the override path intact. When HostsOverride() is non-empty, its base is returned unchanged for every role, including Api, so the simulator can answer API calls too. Only the built-in path switches the scheme: "https://" for Api, "http://" for every other role as before. The header comments need to say this.

Next come three endpoint helpers beside the page helpers: ApiTokenUrl, BrowseItemByLegacyIdUrl and BrowseItemUrl. The legacy lookup takes the user's item number. I trim it and percent-encode it into the legacy_item_id query parameter, because numbers pasted by users may carry blanks. BrowseItemUrl takes the API's own item id. That id probably contains characters that are not safe in a path segment, so it is percent-encoded as a whole. It is not trimmed, because the API handed it over and it should pass through exactly. The compact flag appends the COMPACT fieldgroups query, which suits cheap refreshes. QUrl::toPercentEncoding returns bytes, hence the QString::fromLatin1 conversion, and the file needs the QUrl include.

Elsewhere, the header needs the enum value, the struct fields and the declarations. Settings need the sandbox flag this code reads. Callers that build API requests will use MarketplaceId and ContentLanguage for their headers; that code still needs a look. Because the override returns one base for all roles, API paths against the simulator land on the same base as pages, and the simulator has to serve them.

Tests should pin down several things:
- Every site's marketplace and language, with both Belgian sites on "EBAY_BE" but different languages, and all other languages empty.
- HostUrl for Api starts with https and flips host with ApiSandbox, while the other roles keep http.
- An override base wins for Api as well.
- The legacy-id URL trims and encodes the number.
- BrowseItemUrl encodes reserved characters in the id and adds the COMPACT query only when asked.